Compressed .x files (the tzip and bzip forms) are currently inflated by the project's own inflate code. Decompression should instead use the widely used deflate library, so there is less of our own code to maintain and large compressed meshes load quickly. Every block must still inflate to exactly its stated size, and back references into earlier blocks must keep working. When a file is refused, the message should say what went wrong: a block that would run past the file's stated size, a block that inflates to a different size, a broken block, or one that ends early. Each message still gives its byte position.

Today `inflateNextBlock` checks the block header and then does one combined test. The test fails if `blockSize` exceeds `totalSize_ - inflatedSoFar_`, if `inflateRaw` from "xfile/inflate.h" fails, or if the bytes appended to `buffer_` differ from `blockSize`. Every failure reports either the inflater's `why` or the single message "a block inflates to another size than stated". That means a block that balloons past the file's stated total gets the same text as one that is merely a few bytes off. I want to hand the inflating to zlib and give each failure its own message.

MSZIP blocks are separate raw deflate streams, each ending on its own final block. So I can't run one continuous zlib stream across the whole file, because it would stop at the first block's end. Instead I keep one `z_stream` per source. I create it with `inflateInit2(..., -MAX_WBITS)` on the first block and `inflateReset` it for each later one. Before inflating, I give it the last `min(before, historySize)` bytes of `buffer_` through `inflateSetDictionary`, which is how back references reach the 32 KiB before the block. Reusing the stream avoids an allocation per block. I hold it in a `unique_ptr<z_stream_s>` with only a forward declaration in the header, so zlib.h doesn't leak to every includer. That means the class needs an out-of-line destructor calling `inflateEnd`, and copying has to be deleted so the state is never freed twice.

To catch a block that inflates to more than it states, I give zlib one spare byte. I resize `buffer_` to `before + blockSize + 1`, call `inflate` with `Z_FINISH`, and then shrink it back to at most `blockSize` new bytes. The block is good only if the status is `Z_STREAM_END` and exactly `blockSize` bytes were made. Otherwise the fault depends on the result:
- `Z_DATA_ERROR` gives "a broken compressed block" with zlib's `msg`.
- `Z_MEM_ERROR` gives the memory message.
- Too many bytes, or a stream that ended at the wrong size, gives "inflates to another size".
- Anything else, such as input running out, gives "a compressed block ends early".

The check that `blockSize` fits in what remains of `totalSize_` moves ahead of inflating and gets its own message, "inflates past the file's stated size". The spare byte also means the one-time `reserve` in `advance` must grow by 1. `window_` points into `buffer_`, so an unexpected reallocation while inflating would leave it dangling.

Some details to confirm. The `uInt` casts are fine because both sizes come from 16-bit header fields. `failAt(at, fault_.c_str())` builds its new string before assigning it to `fault_`, so passing `fault_`'s own buffer is sound. If `inflateInit2` fails I reset the pointer, so the destructor never ends a stream that was never set up.

Outside this file, the header needs the destructor, the deleted copy operations, the new private method and the `stream_` member. The build must link zlib, which still needs a look. The old inflate module can probably go if nothing else uses it. The header comment should also note that each block is inflated with the output before it as its preset dictionary.

Tests should pin down the exact message prefixes with their byte places. A block larger than the remaining stated size should give "byte 20: a block inflates past", and a block whose stated size lies should give "byte 20: a block inflates to another size". The existing truncation and size-lie regression files should still be refused. A large compressed binary mesh whose float lists cross the roughly 1 MiB inflated window should parse identically to its plain form at both float sizes. That shows the dictionary carries history correctly across blocks.